The comment on SampleBlocks explains the fixed-size blocks only by the cost of a doubling list. It never says why the total cannot simply be reserved up front: the stream is read without seeking, so its length is unknown until it is decoded. Readers should not have to work this out again. The over-long reserve call should also be wrapped to match the surrounding style.

SampleBlocks collects decoded samples up to a limit. The first block grows the way a plain list would, by doubling capacity up to block_samples, and after that samples go into blocks of that fixed size. The comment above the class gives only half the reason. It says a doubling list briefly holds twice what it keeps, but it leaves out the point that makes doubling unavoidable for a single list. The Ogg stream is read without seeking, so the sample count is not known before decoding and no exact reserve is possible. Without that sentence, a reader may reasonably ask why we don't just reserve once and skip the blocks.

I am only adding that explanation and rewrapping the existing text. The reserve call computes the minimum of block_samples and the larger of double the capacity and size plus part. I am reformatting its line wrap only, so the arguments and behaviour stay exactly as they are. Since nothing runs differently, no new test is needed.